Dealing a new hand currently wipes the stored results of that hand and of every later slot in ResumenesManos. Summaries that are still valid get lost. Dealing should clear only the slot of the hand being dealt and leave the other slots as they are.

In PreparaMano, one step resets the per-hand summaries. It loops h from std::max(NumeroMano, 1) up to ResumenesManos.ubound() and sets each slot to an empty ResumenMano. The comment says the intent is only that the hand just dealt has no result yet, but the loop goes past that slot and erases every later one. If NumeroMano is 0 or negative, the max makes it start at 1 and clear the whole table. That probably breaks replaying or revisiting earlier hands, and any display or scoring that reads later slots.

I will reset exactly one slot, ResumenesManos(NumeroMano), guarded by NumeroMano >= 1 and NumeroMano <= ubound(). An out-of-range hand number then touches nothing instead of being clamped. With the loop gone, the algorithm include is no longer needed. I should check whether any caller relied on the bulk wipe, for example when starting a new game, where clearing probably belongs elsewhere. A test should fill several slots, deal hand k, and check that only slot k is empty. It should also check that NumeroMano of 0 or above ubound leaves every slot unchanged.